A finished database build should leave its companion files, such as the text index files, beside the database in the data folder. Today only the database file survives and the rest is lost with the build folder. Failed builds must still leave nothing behind.

DatabaseBuild::commit runs the finish callback and only then commits the transaction. It moves just the database file out of the private build folder and then removes that folder, so anything else the build wrote there, like the per-table index files, is thrown away. I commit first, then call finish, so it sees committed data. I give the constructor a prepare hook that runs before the transaction opens. After moving the database I move every regular file out of the build folder as well. A crash between the renames is acceptable as long as opening the database checks those files against it. That check still needs a look.

The import test used to expect exactly one entry in the data folder after a failed replace. Once the first import succeeds, that folder will hold index files too. So I count the entries after the good import and assert the same count after the failed one. That count pins down that a failed build leaves nothing beside the database. The demo writer test should check the exact set of names: the database plus its two index files.